The generated cloud photos look over-processed. The grain reads as coarse, blotchy specks at two sizes, and it is strongest in the mid-tones, so pale skies and cloud faces look dirty. The vignette darkens the corners enough to notice. The wanted look is a clean modern camera shot. Grain should be faint and fine, well under a pixel at 2x, and should show more in the shadows than in the highlights. The corner fall-off should be barely visible. All six cloud pictures need retuning so the cloud detail, not the processing, is what the eye picks up.

Right now addGrain sums two value-noise octaves, a fine one at 2.3 and a coarse one at 0.9, weighted 0.7 and 0.5. It scales the sum by a curve of 0.6 + 1.6·lum·(1−lum), which peaks at mid-grey. The coarse octave causes the blotches, and the mid-tone curve causes the haze in light sky areas. Each recipe in kRecipes carries two amounts. By the per-picture values they seem to be the grain amount (0.045–0.06) and the vignette amount (0.18–0.3), but I still need to confirm the field order in PhotoRecipe.

I'll drop the coarse octave and use a single higher-frequency one at 3.7, so each speck is much smaller than a pixel at 2x. I'll weight it by (1.3 − lum), so it falls off steadily toward the highlights and stays clearly present in the shadows. That matches how a sensor behaves and is simpler than tuning a bell curve. The weight never reaches zero, since lum only climbs past 1 if the colour is already out of range. So highlights keep a trace of grain rather than a hard cutoff. Keeping a second octave at lower weight would be the obvious alternative, but any octave near 1 still reads as mottling, so one fine octave is cleaner.

The vignette function can stay as it is; only its amounts drop, to about 0.05–0.1, with grain at 0.02–0.03. I keep the nimbostratus and altocumulus amounts slightly higher because their scenes are darker and busier. I'll update the comments to describe the new intent. The scene files are being reworked at the same time (treelines, softer rain, less fine fray), so the final values should be judged on the rendered images together. A test should pin down that grain is deterministic for a given seed, that it stays zero-mean-ish, and that its amplitude is larger at low luminance than at high luminance. A snapshot test per photo probably needs re-baselining.